On a device card, several inputs no longer reach the card. Right-clicking a value shows the edit field's own text menu instead of the units menu. On a disabled value, right-clicking shows nothing. Esc, Enter and F1 are taken by the main window's shortcuts, so they no longer cancel, accept or give help for the card. The main window's help mode and help command also ignore the card and always open the general topic. The card should get its units menu, its accept, cancel and line-break keys, and its per-control help topics again, because users depend on all of these for editing device parameters.

Today `CTabCard::PreTranslateMessage` looks at two event types. On a right-button `MouseButtonRelease` it walks `bindings_`, finds the binding whose first control is the widget or contains it, and calls `ShowEnumMenu`. On `KeyPress` it maps Esc and Cancel to `OnReject` and Ctrl+Pause to `OnReject`. Enter becomes `OnAccept`, Ctrl+Enter inserts a newline into an editable `QPlainTextEdit`, and plain F1 calls `OnHelpInfo`.

Both hooks fire too late. Qt delivers a `ContextMenu` event for the right button, and a line edit or combo answers it with its own menu before any release handling matters. A disabled control gets no mouse events, so the click lands on the card itself, and the old code never maps it to a child. For the keys, the main window binds Esc, F1 and Enter as shortcuts. Qt resolves those during `ShortcutOverride`, so the card's `KeyPress` branch never runs.

I'll handle `QEvent::ContextMenu` instead of the release, and only when `reason()` is `Mouse`. That way the keyboard menu key still opens the control's normal menu. When the target is the card itself, I resolve the real control with `childAt(pos())`. That may return a nested child, which the `isAncestorOf` test in the binding walk already handles, so I move that walk into a helper, `UnitsMenuAt`, shared by both cases. For the keys, I answer `ShortcutOverride` by accepting the event for any key the card owns. Qt then skips the shortcut and sends a normal `KeyPress`, which the filter still catches. To keep the "does the card own this key" test from drifting away from the action, I put the classification in one function, `KeyOnCard`, that returns a small enum. Both the override and the key press go through it. The rules stay the same: Esc and Cancel reject, Pause rejects only with Ctrl, Enter accepts without Ctrl, and Ctrl+Enter is a line break only in an editable plain-text edit and is otherwise left alone. F1 counts only with no modifiers. Anything else returns false, so ordinary shortcuts keep working.

Help needs its own path, because the main window's help mode and help command never pass through the card's key filter. I'll make `CTabCard` a `kiv::help::CHelpTarget`. `HelpAtPoint` maps the global point into the card, asks `OnHelpHitTest`, and shows that context. It returns false when the context is 0, so the caller falls back to the main resource topic. `CommandHelp` forwards to `OnCommandHelp`. In `CMainFrame`, `ContextHelpAt` and `OnHelp` need to look up a help target through `FindHelpTarget`, from the clicked widget and the focus widget respectively. The header also needs the `UnitsMenuAt` declaration, and the source file the `QContextMenuEvent` include.

One thing still needs checking: that `InstallFilters` puts the filter on the card widget itself and not only on its children. Otherwise the disabled-control case never reaches `PreTranslateMessage`.

Tests should pin down several cases. A mouse-reason context menu over a bound value opens the units menu, and a keyboard-reason one does not. A right click on a disabled bound control still finds its binding. A `ShortcutOverride` for Esc, Enter and plain F1 is accepted, while Shift+F1 and bare Pause are not. Ctrl+Enter inserts a newline in an editable plain edit but not in a read-only one. `HelpAtPoint` returns false where the hit test gives 0.